Every GIF row is decoded into a shared row buffer first, and the pipeline then copies it into the bitmap. When the pipeline keeps rows exactly as decoded, with indexes stored as they are, that copy does nothing useful and slows large or animated GIF loads. GIF rows should be decoded straight into their final place whenever the pipeline offers one, and fall back to the row buffer otherwise. Interlaced images have to keep working, and the decoded pixels must stay identical to what is produced today.

Today deliverImage hands gifDecodeLzw the header's rowBuffer, and its row callback deliverRow maps the running row through the interlace order and calls putRows for that picture row. So every row lands in the buffer and is copied afterwards. The pipeline can probably tell where a row should go through rowDestination, which returns null when it needs the row buffer. The JPEG reader is moving to that same approach. For GIF the catch is that the LZW writer owns a single row pointer. The destination of the next row has to be known at the moment the current row finishes.

I am widening the sink callback with an out-parameter. After putRows succeeds for the current row, deliverRow asks rowDestination for the picture row of runningRow + 1, but only while that is below the height. If the answer is non-null, it writes it into nextRow. Otherwise the pointer is left as it is, which keeps the row buffer in use. For this to work, RowDelivery has to carry the height, and the interlace lookup is pulled out into pictureRow so that row 0 and the next row are mapped the same way. The first row is resolved the same way before decoding starts. In the decoder, finishRow has to take the updated pointer, and the trailing memset for a short final row has to use out.row rather than the original buffer. Otherwise it would pad the wrong memory.

Tests should decode interlaced and plain GIFs, including one whose data ends partway through a row. They should check that the pixels match a load that goes through the buffer, both when the pipeline gives direct destinations and when it does not.